Parsing a script makes a separate heap string for every token of every line, even though the command reader only needs the first few tokens and a count. Lines should be tokenized in place, cut exactly as Explode cuts them, so a line can be walked without allocating.

Today Explode skips the six white-space characters and stops at NUL or at "//" where a token would begin. It copies each run of at most 99 characters through a stack buffer into a new heap string and grows the list one element per token. A caller that only looks at tokens still pays for every copy and must free the list afterwards. I want one function in this header that finds the next token where it stands. It returns the length (1 to KP_TOKEN_MAX) and points *start at the token, or returns 0 at the end of the line or at "//". The caller resumes from start plus length. That keeps the state in the caller's hands, with no iterator object or callback. Explode itself becomes a loop over it, so both callers share one set of cutting rules.

KP_TOKEN_MAX moves into this header beside the declaration, because the length bound is part of that contract. Any file that used the constant through the other header still needs a look to confirm it includes this one. The subtle case is a run longer than 99 characters. The next call starts inside the run with no white space to skip, so the rest becomes a new token. If that rest begins with "//", the remainder of the line is dropped, which matches Explode's current cut. Tests should cover:
- an empty line, a blank line and a comment-only line;
- runs of 99, 100 and 198 characters;
- a cut that lands on "//";
- whether the in-place walk gives exactly the tokens Explode returns.